Importing a level file is stricter and less helpful than it should be. A count that is not a number reports only "Invalid numeric input", with no line. A lower-case or zero-padded tile code such as "1f" or "0F" is refused. A file saved as UTF-8 with a byte-order mark has its texts garbled as Windows-1251. Saving a level should respect the file it replaces: its link, its permissions and its kind. The header should document all of this, so that hand-edited files load and failures say where and why.

Today `readCount` throws a bare `InOutError(IoInvalidNumericInput)`, so it is the only parse failure that does not name its line. Code lines must pass `isTileCodeText`, which accepts only the export's own form. Every text goes through `cp1251ToUtf8`. People edit these files by hand in editors that write lower-case hex or save UTF-8 with a mark, and those files are then refused or decoded wrongly. I will add the line prefix to the 106 message and accept one or two hex digits in either case. Codes are normalised to the map store's form (upper case, no leading zero), so everything downstream still sees the same codes. "01F" stays refused as three digits, and "100" stays refused.

For encoding, I look for the UTF-8 mark at the very start, strip it, and decode the texts as UTF-8, with a malformed byte becoming U+FFFD. I keep Windows-1251 for any other file and do not guess the encoding. A UTF-16 mark is therefore simply bad numeric input on line 1. Line numbers keep counting from the file's first line, so a file holding only the mark ends at line 1. `quoted` must follow the same encoding and stop masking 0x98 when the text is UTF-8. Tests should pin the prefixed 106 messages, the mark-only file, the UTF-16 case, a quoted UTF-8 timer and "01F". The random model run needs UTF-8 texts, and its list of bad codes must drop ones like "1f" that are now valid.

For writing, I need to check what a plain rename over the path does today. It probably replaces a symlink itself and gives the new file default permissions. The documented behaviour is this: follow the link, refuse up front if the user cannot write, keep mode, owner and group, and fall back to rewriting in place when no temporary file can be made. Non-regular targets are refused with 5 and a message naming their kind. `fileExists` gets matching semantics: a plain file, or a link to one or to nothing.